Files written through the whole-or-nothing file writer always get default permissions. A caller that needs a file to carry specific permissions has to change them afterward, so for a moment the new file exists with the wrong ones. The writer should let the caller say what permissions the file gets, and the file should have them from the moment it is in place.

Today writeFileWhole takes a path and bytes, opens a QSaveFile, writes and flushes, and commits only when every byte went out. Otherwise the old file is left as it was and the error text is returned. Nothing sets permissions, so the renamed file gets whatever the temporary file was created with. A caller that wants, say, owner-only permissions would have to call setPermissions on the final path after the rename. That leaves a gap in which the file exists with the wrong mode, and it is a second step that can fail on its own after the data is already committed.

I'll add an optional QFileDevice::Permissions parameter, defaulting to std::nullopt so existing callers don't change. Right after a successful open I'll apply it to the QSaveFile, which sets it on the temporary file, so the rename brings it along. The header then needs QFileDevice. Whether setPermissions' return value should be checked still needs a look. A test should pin that the committed file carries the requested permissions and that a failed write still leaves the old file alone.